A label that acts on a click, whether it is drawn as a button or simply has a click handler, cannot be reached or pressed from the keyboard today. Keyboard users should be able to tab to it and activate it like a push button. Separately, text in an opaque label sits at the top, when it should be centred vertically the way a text box's text is.

Today the label view sets alignment from TextAlign and centres the text vertically only when ButtonLike is set. It applies colours and passes ButtonLike to the widget, and it tells the widget nothing about whether the label reacts to clicks. So a label with onClick, or a ButtonLike label, never takes focus, and the keyboard cannot reach it. I want the widget to take tab focus and press on keys exactly when the label acts on a click. That is ButtonLike or a set onClick. I test the handler with a bool cast, since onClick probably is a std::function.

The widget side gets a setClickable call that sets the focus policy and handles key presses. The picture view gets the same treatment so the two match. For alignment I centre vertically when the label is opaque too, because a box of its own colour reads like a text box.

A test should check three things. A label with only onClick gets tab focus. A label with neither ButtonLike nor onClick gets no focus. Opaque labels centre their text vertically.